When one EPUB in a batch read runs out of memory, the allocation failure escapes and takes down the whole batch, so every other book is lost too. That book should instead fail on its own with an out-of-memory error (seen as MemoryError from Python), while the rest of the batch still returns normally.

Right now read_epubs copies the options, forces lazy off so all parsing happens on the worker, and hands parallel_map a lambda that just calls read_epub_path. The lambda catches nothing. If one huge or malformed book throws std::bad_alloc, it leaves that worker, and I think parallel_map then fails the entire call, so every other book's result goes with it. Other error cases already come back per element as Result<Book>. Running out of memory should be handled the same way. So I'll catch bad_alloc inside the lambda and return fail(ErrorKind::OutOfMemory). That means ErrorKind needs a new OutOfMemory value, message() needs text for it, and the Python binding should map it to MemoryError.

I'm catching only bad_alloc. Catching everything would hide real bugs. The lambda gets an explicit -> Result<Book> return type so both branches deduce to the same type. Building the Result while memory is low could itself throw, but that is unlikely once the failed allocation has been released. WorkerPool::create has the same kind of gap: bad_alloc while it spawns threads should stop and join the pool and report a string error rather than throw. A test should inject bad_alloc for one path and check that that entry reports OutOfMemory while its neighbours still succeed.